Every CLI command that reads or writes a circuit or output file repeats the same few lines to turn a failed FileResult into a message and EXIT_FAILED. The netlist command is one of them. I want one shared way of doing this, so the commands stay short and consistent with each other.

In runNetlist the command loads the circuit with loadCircuit. If the result is not ok, it shows loaded.message through the port and returns EXIT_FAILED. Later it writes with exportNetlist and does the same check before returning 0. The info, analyse, export, exercise, report, worksheet and read-and-save commands copy this block with only small differences. That means the choice of exit status and message lives in many places, and they can drift apart. I am putting a small inline helper, fileStatus, next to EXIT_FAILED in the shared CLI header. It returns 0 or EXIT_FAILED and shows the message on failure. The header now needs the file_access include for FileResult.

I keep the early-return form for the load. A nonzero status still returns immediately, and a success falls through to the title and output steps. The final export becomes a direct return of the helper. The stdout path, where only one argument is given, still returns 0 without any write. Behaviour should not change. Tests should pin down exit status 2 plus the file's message for a missing input file and for an unwritable output path, and 0 for a good export.